A game played in English and recorded today replays in Czech. The recording does not say which language the game was in, so a replay shows other texts and pictures, and may follow a different course. A recording should name the language it was made in, so that the replay uses the same one.

The Recorder constructor writes a comment header, the "seed" line and, when a game started straight away, the newgame line. Nothing in the file names the language. The run now has a language in w.shell.language. The script format gains a "language cs|en" line, and InputScript gains hasLanguage and language. The run's setup probably picks the replay's language from the script through RunLanguage. So the recorder has to write that line too. I'll give the constructor a Language parameter that defaults to Czech, so existing callers keep compiling. OpenRun passes w.shell.language.

I only write the line when the language is not Czech. Czech is the default, so recordings made in Czech stay exactly as they were, and older files without the line still read as Czech. The line goes right after the seed and before the newgame line. FormatLanguageLine produces the text, so the writer and the parser share one spelling. One thing I'll keep in mind: the language can change on the help page during play. The recorder only writes the starting language, so that case still needs a look.

A test should record an English run and check that the file has a language line after the seed line. It should check that a Czech recording has no such line. It should also check that loading the English recording back gives hasLanguage set and Language::English.